Several state fields still use magic integers: log_type as 0 or 1, mod as 0 or 1, make_html as 1 or 0, and reset_count and connect_sequence with 13 meaning "close the game". The code is hard to read, and mixing these values up goes unnoticed. Give each field a self-describing type so that comparisons state their meaning.

In runReport, the input name depends on `s.run.log_type == 1`. When it is true, the converted log kConvertedLog is used. Otherwise the user's logfile is used, quoted and escaped. The same test chooses the name passed to writePagesLog. The 1 means "server log, already converted by ks-preparse", but nothing says so, and log_type is an int that can be compared with any number. Run::log_type becomes a scoped enum with console and server values. A bool or an enum for the log form would also work. I prefer an enum for the log form because the comment says it is switched once and stays the server form. Naming both forms makes the console checks in takeRawLine and endsGame read just as clearly.

Because the enum is scoped, every `== 0`, `!= 0` and `= 1` on log_type elsewhere stops compiling until it is updated. That makes the sweep complete: the pipeline hooks, convertServerLog and the tests. For this file, both comparisons in runReport switch to LogForm::kServer with the same behaviour. I need to keep both in step, because the page log must name the same input that the report reads. Existing tests that set log_type to the server form should pin that the converted name is still chosen.